When several processes share one edition, a writer that opened it earlier keeps its own idea of how many records are committed. Another process may have appended and committed records since then. Before this writer changes anything, it needs to pick up the current committed count, so that it does not overwrite or hide the other writer's records.

Today RecordStore reads the record count from ".cdx" only when the edition opens. After that it keeps recordCount_ and committedCount_ in memory, and CommitCount writes them back. Edition is gaining a StartWriting step. That step takes the writer and state locks, and if the commit counter has moved it reloads the updates. The store's count also has to be reread at that point, or the next Append starts past a stale count. I'll add ReloadCount, which reads the four bytes at kRecordCountAt from the index and sets both counts to that value. It will probably be called from ReloadUpdates or next to it. It should not reopen the whole store.

The value read comes from disk, so I validate it before trusting it. A count above 0x7FFFFFFE is rejected, because n+1 must stay in range of int32_t. The count is also rejected when the index is smaller than RecordIndexSlot(n + 1). Either case returns Corruption and names the count. A short read also returns Corruption. A closed edition returns InvalidArgument, the same as CommitCount. Tests should cover these cases. One: a second handle commits an append, the first handle then appends, and the first writer's record lands after the other writer's. Two: a truncated index, or a count of 0x7FFFFFFF, is reported as corruption, not loaded.